Several lines in the TOC clear code and its neighbouring build, placement and test sources run past the project's line-length limit. Putting one-line if statements with an else on a single line also breaks the project's usual style. Reading these lines and reviewing changes to them is harder than it needs to be. The wanted outcome is that these sources conform to the standard format, with no change in behaviour.

In this file, three statements run past the column limit: the write_with_toc call in write_page, the read_html_file check in clear_file, and the ternary that picks the source view in clear_project. The same kinds of lines appear in the build code, the placement scanner and the pre_html_toc tests. There are over-long calls, initializers and string literals, plus single-line if/else pairs in note_marker and scan_placement. The cause is style drift, not a bug. I'll do a pure reflow the way the formatter would: wrap arguments at the limit, push an early "return 1" onto its own line, and break after "=" where the right-hand side is too long. The alternative of renaming or restructuring would blur the review, so I'll avoid it.

Everything that matters has to stay the same. That covers argument order, the nullptr placeholder in the marker struct, and the adjacent string-literal concatenation in the test expectations, which must still produce exactly the same text. No new test is needed. The existing pre_html_toc tests should pass unchanged, and that shows the reformatting left behaviour alone.